Our screens are not loaded through QQmlApplicationEngine, so Qt's file and folder pickers come up in unstyled forms drawn in the toolkit's palette instead of their Material forms. Every engine that shows our screens should get the style's own pickers, so they match the rest of the app.

Right now the app-look header only offers the font families and installApplicationLook, which sets the application font and the Material style once per process. Our engines are plain QQmlEngine instances. QQmlApplicationEngine would attach a QQmlFileSelector, and that selector is what lets Qt pick the Material implementations of its own QML pickers. Without it, Qt falls back to the unstyled forms. So the missing piece is per engine, not per process. That is why I'm adding a separate entry point that takes a QQmlEngine& and is declared next to the existing one, with a forward declaration of QQmlEngine.

It has to be harmless to call twice, so it checks for an existing direct-child QQmlFileSelector before creating one. The natural call site is SharedUi::of, which already creates the SharedUi once per engine when the engine first shows our screens. Tests should pin down that a second call leaves exactly one selector on the engine.